Our fuzz harnesses give no sign of whether an input ran through the whole target or stopped early on an exception. Without that, we cannot tell if the corpus actually exercises the full path, e.g. here, whether header sections really finish loading. We want each harness to record when an input gets to the end.

This harness copies the input into a stream, rewinds it, and calls sections.LoadFromStream inside a try. It swallows runtime::EReadError and then walks every section through ItemByPosition(i)->Visible(). A run that loads cleanly and one that throws partway through both return the same way, so nothing tells them apart. The other harnesses have the same gap, so I'm adding a shared header with a single hook and calling it in each one.

In this file the call goes inside the try, right after LoadFromStream, rather than just before return. That way only a load that completes without throwing counts as having reached the end. The Visible() loop still runs in both cases. Some other harnesses can throw at several points, so where the marker goes in each one needs care. I still need to check the hook's behaviour in builds that aren't fuzzing builds.